When the game starts, it looks at every level file the episodes name, but it only catches a file that is missing, holds no level, or leaves nothing to play. A level with a tile the tile set lacks, impossible lock odds, or similar faults passes that look. It then fails only when the player reaches it, and the player is sent back to the menu at every Continue. The start should refuse such a level up front, with the same "is damaged" message that names the file and the bad value, so a broken install is reported before the menu.

Today the start's look at the level files is shallow. It catches a missing file, a file without a level, a time bar that starts at or below its minimum, and a field that lays no cell. Everything else inside a level is read only when that level starts. A level whose ordinary_locked_probability plus double_locked_probability is 110 therefore gets past the start. Each Continue then logs "cannot be started … it must be below 100" and goes back to the menu. The start and the level's own start disagree about what a playable level is, and that gap is the cause.

I want the start to ask each level file exactly what the level's start asks of it. That means tiles looked up in the tile set at Settings/Bases/Tiles.xml, ball and bonus type counts, lock and box odds, balls on cells, repeated grounds, and layers without a picture. Writing a second, looser copy of those rules next to the startup code would drift again. So the check should be one piece of code that both the start and the level's start go through. A level test can then pin that a level starts exactly when the check lets it through. A refused level should still stop the start with "is damaged (…)" naming the file, as the other startup failures do. For an unknown tile the detail should read that its Field/Cell (0, 0) has tile 999, which the tile set lacks.

Edge cases need care. A cell outside its field is still left out with a warning, and the start goes on. A field of 0 x 0 or one without a size, a bonus level of ground only, a tile -5, and a tile on an inactive cell all need a definite answer that matches what the level's start actually does. I'd rather settle each one in the startup and level tests than guess. The tile set now has to be present wherever levels are checked. The test game folder should copy the real Tiles.xml. Its stock level also needs a Config with field_width and field_height of 1, so the default levels pass the stricter look.

This file's tests need reshaping. I'll add the unknown-tile case to the list of startup failures. The test where a level cannot start and leads back to the menu can no longer write kUnplayableLevel before the run, because the start would now refuse it. Instead, each case carries the text the level file is changed to. The frame observer writes it the first time the menu shows, which is after the start's look. The unplayable level and the truncated XML then both produce their "cannot be started" error at each Continue. The Player struct gets a default-initialised changed flag, and the lambda captures the text by value.

The run-failure test on standard error has the same problem. Its exit-code-8 case used kUnplayableLevel with a test start of episode 0, level 3. It also needs a failure the start lets through but the test start cannot survive. A level index the episode lacks does that. With arguments "0" and "99" it should report "level index 99 out of range in episode #0 (N available)" and still exit with code 8. The kUnplayableLevel override before that run goes away.

The tests should pin four things. A damaged level stops the start with its message. A level changed after the start still leads back to the menu at every try, while the saved game stays put. The code-8 and code-9 runs still print "Zerafine stopped…" with the log path. "Application finished." still reaches the log.